When a different drive is picked for an axis, the knock-on work is spread across several places, and each place does only part of it. The drive step closes the accessories dialog and empties the drive accessories itself. It also clears derived part numbers through the cascade. Sibling steps and the controller form each keep their own list of windows to close and fields to clear. Because these lists are kept separately, they drift apart: a stale dialog or field can outlive the choice it depended on. Changing an upstream choice should reliably drop everything that depended on it, and every kind of setup should behave the same way.

Today DriveChoiceStep::chosen empties its own lists and then calls m_cascade.clearDerived, which wipes the drive, motor and cable part numbers. The curve keys are wiped only when the rules set clearsCurveKeys. Later, finish closes frmAccessories through closeDialogs and clears Drive_Accessories through accessories(), but only when no project is loading. upperChoice, for its part, only cancels frmGear. So what gets closed and cleared depends on which step the user touched. The controller setup keeps its own copies of this logic in clearForSystemReset and clearForAxisReset. That is the cause of the inconsistency.

Rather than adding more per-step overrides, I want one place, keyed by a stage in the selection chain, that knows what hangs off each stage. That place would close the dependent windows and empty the dependent data. upperChoice then takes the stage, here Stage::Drive, and asks for the windows of that stage to be closed in place of frmGear::Cancel_Open. The clearing itself moves out of the step: clearDerived gives way to dropFrom, which calls Dependents::drop. The accessories() and closeDialogs() hooks go away here and in DriveControllerChoiceStep, so the includes of Forms.h and frmAccessories.h are no longer needed. One thing still needs a look: the drop has to run somewhere on this path, probably inside upperChoice. Otherwise the accessories chosen for the old drive would survive.

Edge cases: while a project loads, finish still leaves the accessories display alone, and the cascade does not close windows. Choosing the same drive again returns early, because chosen == last. Tests should pin down three things. Picking a new drive closes the accessories dialog and the gear dialog. It leaves the record's accessories, part numbers and curve keys empty. Loading a project keeps what the file says.